The file class has no way to copy or move a file, create a nested folder path, check whether a folder accepts new files, or read and set a file's creation, access and write times. Callers need these operations. Each should map failures, including a full disk, to the usual error ids. Also, reopening an already open file object leaks its handle and sharing lock.

The file class today offers GetSize, Delete, Rename and temporary-name helpers, but nothing to copy, move or build directories. The platform layer has DeleteFile, RenameFile and CreateDirectory but no copy, so it needs a CopyFile too. That CopyFile keeps permissions and the last-write time, and removes a half-written target so a failed copy leaves nothing behind. With it, Copy maps a full disk to the usual disk-full throw and anything else to 18006. Move first deletes the destination with force, then renames. If the rename fails with ERROR_NOT_SAME_DEVICE, it falls back to copy plus delete, because rename cannot cross drives. Its other failures raise the disk-full throw for a full disk and 18007 otherwise. CopyEx creates the destination's folder first.

EnsureDirectory walks each backslash component. It skips empty ones such as doubled separators and strips trailing slashes. It throws 18018 when a component exists but is not a folder, when the drive is not mapped, or when the path is relative. IsWritableDirectory opens a temporary file with kTempInDirectory and kSystemDeletes, so nothing is left behind, and it turns a missing folder into false. GetDateTime clears its outputs before trying. Separately, Open should close a handle that is already open; otherwise its sharing lock stays held. Tests should pin down copied contents, permissions and write time. They should also check the error ids and codes, replacing a target on Move, the bad-path cases, that the probe leaves no entries, and that reopening a file frees the lock on the first one.